A Wah-Wah, or any other 12 dB zero-delay filter type (7 to 12), swept quickly costs too much. It recomputes every family's coefficients, formant setup included, whenever its cutoff moves. Those types should get a cheap per-frame coefficient update and a dedicated per-frame processing path, with the sound unchanged.

Right now updateCoefficients() handles all families at once. For types 7 to 12 it sets damping from FilterZQ. It also shares the morph weights of types 11 and 12 with 23 and 24, and it loops over both channels. When a swept Wah-Wah calls it every frame, that is wasted work. I'll give the zero-delay family its own updateZeroDelayCoefficients(). It works out weightLow, weightBand and weightHigh for 11 and 12, the damping from appliedQ, and g, rg = 2·damping + g and h per channel. When the right cutoff equals the left one, the left's values are copied into both coefs. In updateCoefficients() I'll drop the zeroDelay flag and keep only the 23/24 weights there.

I'll declare a templated runZeroDelayFrame<TYPE>. TYPE is 7 to 10, 12 for both mixing types, or 0 for 7 or 8. The dispatch in runFamilies probably needs a look so each type reaches the right instantiation. Tests should pin that types 7 to 12 give the same output as before for equal and differing channel cutoffs, and at the clamp to maxCutoff.